Members that spill to the temporary file are written out byte for byte, zero runs included. Disk images are often mostly empty, so spilling a large, mostly blank floppy image costs write time and disk space for data that is just zeros. Spilled members should take only the room their non-zero content needs, and must still read back exactly as they were: the same length, and zeros where the original had zeros.

Right now MemberStore::Spill calls WriteAll for both the in-memory bytes it first flushes and each later chunk, and spillEnd_ advances by each chunk's length. I want to write everything except the all-zero blocks and leave holes for them, which read back as zeros. The blocks have to line up with the file's own 4096-byte boundaries, not the chunk's, because a hole only saves space when it covers a whole file block. So the first block in a chunk may be short, cut at the next boundary. I gather the non-zero bytes that come before each zero block into one write, so there are few write calls. spillEnd_ still advances by the full length, so offsets stay right. The trouble is a member whose last blocks are zeros: nothing is written past its final non-zero byte, so the file can end short. Once a member is kept and has a spill offset, Keep therefore has to ftruncate the spill file to spillEnd_. That call can fail, so it needs its own error reason and must report not-stored.

The existing spill test should pin this down with a member that starts with data, then has a zero run spanning several blocks, then more data, then zero blocks at the end. It should come back byte for byte, which checks both the middle holes and the final truncation.